Adding a page break wrongly treats a line feed written as \uN (or \'hh) as a paragraph end. When the document carries that \uN, the break's words land between it and its fallback character, so readers that skip the fallback mis-render the text. Only real paragraph marks should end a paragraph.

In RtfEditModel::AddPageBreak, I scan the decoded characters and take any that EndsParagraph accepts, kParagraphEnd or kCellEnd, as the end of the first paragraph, recording its source token. A line feed written as \u10 decodes to the same character as \par, so the code picks the \u token. The words then go right after \u10, where the fallback character sits, and a reader that skips one fallback character skips part of what I inserted. The fix is to check the source token as well: a control symbol or any control word other than \u is a real mark. A \'hh escape is probably neither, so it is rejected too. An out-of-range token is never a mark. This needs RtfWords.h for RtfWord::w_u.

I keep EndsParagraph as it is and filter at the call site, because a value insertion never carries an end anyway. Tests should cover \u10p with its fallback, where the break falls before the text, and a \u10? inside a paragraph followed by a real \par. There the scan should pass the \u10 and stop at \par, giving \pard \pagebb before A and \pard before C.